When the intersection editor is embedded in a page, its point selectors keep their designed width. With the desktop's font, long point names get cut, so names that begin alike look the same. The selectors should be wide enough to show the names in full, within the room the page has.

In TIntersectionForm::Open, the embedded path sets the notebook page for the kind and then calls Embed with the group boxes. Nothing sizes the selectors to the names they offer. The measurement and three-point editors now fit their selectors to the names before Embed, using FitSelectorsToNames on the base editor with AParent as the page. I do the same here. Unlike those forms, this one keeps its selectors on several notebook pages plus GroupBox1. Passing all of Selectors() would widen boxes on pages the kind never shows, so I keep only the selectors whose Parent() is the current page or GroupBox1.

Order matters. A page does not follow the width of a box that grew before it, while the range points' selectors in GroupBox1 can use the room the page's selectors have already made. So I collect the page's selectors first, then GroupBox1's.

A test should check, for each kind, that only the shown selectors widen. It should also check that no box grows past the page's width, and that a name longer than that still ends in "…".